When a large file is written atomically from many pieces, the final fsync has to wait for the whole file to reach the disk. Save time on big files by getting the disk writes going while later pieces are still being produced, and add a test for a large multi-piece write.

Today WriteFileAtomic's write_all lambda passes each piece to WriteAll and only tracks whether every write succeeded. The page cache holds everything until the closing fsync, which then writes the whole file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start writeback of a range without waiting for it. I'll keep a small helper inside write_all that counts the bytes written and, once at least 8 MiB has built up since the last start, begins writeback for that range. The fsync then waits only for the tail. Where SYNC_FILE_RANGE_WRITE isn't defined, the helper just counts and fsync does all the work. I ignore the return value because this is only a hint, and the fsync stays.

The test in WriteFileAtomic.CreatesAndReplacesFiles writes 20 MiB as twenty 1 MiB pieces, each filled with its own letter. That is enough to cross the 8 MiB step more than once and leave a tail. It checks that the file reads back byte for byte in order, and that the directory still holds just the one file.